Distributing gauge rain over the grid takes too long on large grids with many stations and long events. Every step with rain walks every reporting station's full weight block on one thread. The stored weights also cost a lot of memory and time to fill. I want this step loop to run much faster and to use the machine's cores. The frames, event totals and run totals must stay identical to today, bit for bit, whatever thread count is in force. Runs are compared against earlier output, so any numeric drift would count as a regression.

Today `distribute` calls `add_weighted_sum` once per step with a reporting station. That function makes one pass per station, in station order, and reads a fully stored weight block through `ds.station_weights(k)` to add `w * v` into `ds.p`. It only works inside the covered part of the grid, going row by row when the grid in force is narrower than the pdl grid. Nothing runs in parallel. The same weight block is re-read for every step that shares a weighting, even though consecutive steps usually have the same reporting stations. `make_station_arrays` also zero-fills `ns * cells` floats that the weighting overwrites anyway.

The weights are a cheap function of each station's entries and the cells' norms: a near mark becomes `-norm`, a far entry becomes `t / norm`, and anything else becomes 0. The weighting side can keep entries and `cell_norm` instead of final weights, so I form each station's weights for a run of cells on the fly in a small vectorised kernel. I then apply them to several steps' sums in the same pass. That gives `add_weighted_sums(rs, step_hours, nsums, sums)`, and `add_weighted_sum` becomes a one-step wrapper over it. I considered threading the old per-station loop directly. Splitting by station would change each cell's summation order, and it would still read the weights once per step. Splitting the cells into runs of 2048, with stations in order inside each run, keeps every cell's terms in station order and lets any number of threads produce the same bits. The kernels are built with `fp-contract=off` so no multiply-add is fused. Small jobs, below `1 << 20` units of work, stay on one thread.

In `distribute`, I look ahead from a step with rain and batch it with up to `max_batch - 1` later rainy steps. The batch stops at a step with no report or with a change in the reporting set, since such a step triggers a reweighting. `max_batch` is capped at 8 and by the `64 << 20` floats of `step_sums`, which is the 256 MB. Steps with no rain in between are simply not in the batch. Each step then copies its precomputed grid into `ds.p` and advances `next_sum`. If the hour at `next_sum` doesn't match the current step, the batch is rebuilt. A reweighting clears `summed`, so stale sums are never used. A step where nothing is present or `zmax` is not above 0 now zeroes `outarray` and continues. I'm relying on such a step writing no frame and leaving the totals unchanged; I still need to confirm the elevation correction and the totals code really treat an all-zero `p` as a no-op.

Edge cases come next. When entries are not stored in full (`ds.terms_stored` false), they are formed a row at a time, so a run must not cross a row boundary of `wx`. A station outside the last weighting, where `ds.weighted[k]` is false or out of range, is skipped, as is one whose value is not above 0. The existing `ds.weights.size()` guard still breaks early, and an empty station list or an empty covered area returns at once. When the covered area is narrower than the pdl grid, the split is by row, and pdl and weight offsets are computed separately.

Other pieces have to move with this. The weighting code needs to keep entries with the shared `mark_near` and `mark_out_of_reach` markers, produce `cell_norm`, set `ds.weighted`, and track `terms_current`. `DistState` needs `step_sums` and a thread count, and a `parallel_for` helper must exist. The header must declare `add_weighted_sums` next to `add_weighted_sum`.

Tests should pin down byte-identical frames and totals against the current output on events where gauges drop out and come back, with partial grid coverage, and with zero-rain steps inside and between batches. They should also run under several `NIMBEX_THREADS` values, including 1, and include grids large enough to cross the threading threshold and make `max_batch` fall below 8.